The settings test for function-key slots without a command only checks that the saved field decodes to 255. A differently written field that decodes the same way would pass. The test should require the saved field to read exactly "255" after a restart.

For each set up to kFuncSetCount, the test first checks that q.keys.FuncCommand matches p.keys.FuncCommand after the restart. It then splits the set's text with SplitCommaText, takes the field at set * 4 + 1, and runs it through FuncCommandNumber before comparing with 255. That checks the meaning after parsing, not what was written. If FuncCommandNumber accepts other spellings, or falls back to 255 for text it cannot read, the test would still pass on a settings file that holds something other than the plain marker.

I will compare the split field with the string "255" directly. The test then pins the exact text of an empty slot and no longer depends on how FuncCommandNumber parses, which probably matters if that helper's behaviour shifts. The first check, that q and p agree, stays as it is. The index set * 4 + 1 also stays, so the same field of each set is checked as before.